When a gzip-compressed metafile source is too large to decompress into memory, loading a page silently treats it as an unreadable source. It should be reported as running out of memory, so the tool can say so plainly and not pass it off as a damaged or missing source.

Right now MetafileDocument::Load calls ReadGzipFile for the gzip enhanced and gzip Windows metafile kinds. It breaks out on any status other than kComplete, so kOutOfMemory looks the same as a corrupt or truncated stream. The page then has no content and nothing says why. The command-line main now runs the conversion under a guarded call that turns std::bad_alloc into an "out of memory" message and its own exit code. The image path already throws std::bad_alloc when GDI+ reports OutOfMemory. So the consistent fix is for Load to throw std::bad_alloc on kOutOfMemory and leave the other failure statuses as they are. I'd rather do that than add a new return value through Load's std::optional, because the optional already means "couldn't load" to its callers.

Since an exception can now leave Load, I need to check that the destructor cannot throw in turn. Clear only removes fonts and allocates nothing, so I'll note that next to the call in ~MetafileDocument. I also need to include <new> for std::bad_alloc. A test should pin down two things: an out-of-memory gzip read surfaces as std::bad_alloc, and a damaged gzip still yields no page content without throwing.